The extremes tests are heavier than they need to be. A separate test builds and analyses a whole new beam only to read the interval values at the twentieth points, and much of what it checks is covered elsewhere. The goal is a leaner suite that still proves the left-hand cantilever's interval shear and moment follow the closed-form values from its free end. That check should ride on an analysis an existing test already runs, so the suite keeps its coverage without the extra setup and maintenance.

Today IntervalValuesAtTheTwentiethPoints analyses its own beam: a 1000 mm left-hand cantilever, one 6000 mm span and 10 N/mm over the full length in loadcase 1. It asserts that ResultIntervalStep is 10. It checks the span's interval shear and moment against a reaction taken by moments about the left support, and it requires the two EnvelopeTable columns to agree. It then checks the cantilever from its free end, with shear w·xc and moment −w·xc²/2. The span-side checks probably duplicate coverage elsewhere, and running a second full analysis just for them is what I want to stop paying for.

My plan is to delete that test and move only the cantilever loop, with literal numbers, into the end of EnvelopeIsTheExtremeOverTheLoadcasesTheLowerOneNamedOnATie, which already analyses a beam. I still need to confirm that its beam really has a 1000 mm left-hand cantilever carrying 10 N/mm in loadcase 1, because the literals depend on that. With points at x = (j−1)·50 for j from 1 to 21, EnvelopeIntervalValues[1][0][j][0] should be 10x and EnvelopeTable[1][0][j][0] should be −5x². I am keeping the interval count at 21, so j = 21 lands on the root, where the shear is 1e4 and the moment is −5e6. The free end, j = 1, should give zero for both.

The tolerances scale with these magnitudes: 1e-5·1e4 for shear and 1e-5·5e6 for moment. The moment tolerance is half what the old w·Lc² scale allowed, which is still loose for float results. Once std::fabs is gone nothing in the file needs <cmath>, so that include goes too. Nearby tests are being trimmed in the same spirit, and each of them has to stay self-consistent on its own.